Logging an event does more heap work than it needs to on the worker queue. Each event allocates and copies things that are only read once and then thrown away. Per-event logging is a hot path, so the wasted allocations add up. The goal is to trim them without changing what gets written or noted.

Right now `readEventMetadataInputs` takes the user attributes by const reference. `writeEvent` hands it `*attributes`, so anything the function keeps has to be copied, even though `writeEvent` never uses the vector again. I'll have the function take the vector by value and have `writeEvent` move it in. The signature and its comment in this header have to change, and so does the definition. A const reference would still force a copy inside the function. An rvalue-reference-only overload would be awkward for any other caller, and those callers still need a look.

Several other per-event costs go in the same pass. `dailyCounts` in the row cache returns a `std::optional` instead of a new `shared_ptr`. The transaction lambdas are passed through `std::ref` so the `std::function` refers to them rather than copying them. The block ID becomes a static string. The `afterCommit` closure is queued only when there is a resettable device ID or the event is `_f`. That gating needs checking against `noteFirstOpenStateOfWrittenEvent`, to confirm it really does nothing in the other cases. Tests should check that the metadata and the first-open state come out the same as before, and that daily counts read through the cache stay correct.